Some AVI files do not decode to the same pictures that ffmpeg gives. One kind is MPEG-4 video with B-frames, where the decoder returns pictures in a different order from the stored chunks. Here frames are dropped or lookups fail. The other kind is raw video whose width does not fill a whole number of 4-byte words per line, such as 65×49 BGR24. Both kinds should decode frame for frame like ffmpeg, and the decoder test should cover them, including sizes other than 64×48.

Today `feedNext` takes every picture that `avcodec_receive_frame` returns, moves it straight into `decoded_`, and sets `current_` to the oldest chunk in `inFlight_`. This breaks when one packet yields more than one picture, which happens once B-frames reorder output or the decoder drains at the end. Each picture overwrites the last, so `current_` can jump past the wanted chunk. `frame` then ends its loop with `current_ != wanted` and returns false. The skip test in `frame` also compares `key <= current_`. With reordering, `current_` can trail the key frame even though the decoder has already been given it. In that case we restart and throw away the reference pictures that the frames shown before the key still need.

My plan is to queue the received pictures, paired with their chunks, in a `ready_` deque. `frame` pops from that queue one at a time until it reaches `wanted`, and calls `feedNext` only when the queue is empty. That way no picture is lost, and stepping through in order stays cheap. A `dropReady` helper frees the queued frames, and it must run in `restartAt` and in the destructor so nothing leaks after a seek. `restartAt` never fails, so it becomes void. The read-on condition switches to `key <= nextToFeed_`, meaning the key frame has been fed or is the next to feed, even if its picture has not come out yet. The `current_ < 0` case keeps its `nextToFeed_ <= wanted` guard.

The test cases currently hard-code 64×48. I'll add a per-case width and height with 64×48 as the default, and assert `width`, `linedelta` and `firstlineoffset` from those values. The new `mpeg4 -bf 2` case pins the reordering. A 65×49 `rawvideo` BGR24 case covers line padding. How raw lines are padded probably still needs a look in the conversion path. Both new cases have no sound stream.